When a process that has already opened its own ledger file forks, the child inherits the open descriptor and keeps using the parent's ledger. The child should get a ledger of its own, named after its own pid, so each process's ledger reflects only its own liveness.

Right now openOwnLedger returns early whenever l.fd is non-negative. A forked child inherits both the OwnLedger singleton and the descriptor, so it never creates a file under its own pid. The lock on that descriptor is meant to stay with the parent's ledger, so the child ends up with no ledger that is truly its own. Whatever reads these ledgers would probably get things wrong once the parent exits. Clearing state from a pthread_atfork handler is one option, but recording the owning pid next to fd and comparing it with getpid() at open time is simpler and stays local to this function.

On a pid mismatch I close the inherited fd, which should release only the child's copy, and then open a fresh file named with the child's pid and timestamp. I store the pid only after the open succeeds. l.path is overwritten before the open. The lock mutex is inherited too. If another thread held it at fork time, that is a separate concern that needs a look. A test should fork after opening, call the open path in the child, and check that a new file carries the child's pid while the parent's ledger stays intact and locked.